The minifier's whitespace handling treats tags that the HTML parser throws away as if they still separated blocks. Examples are a table cell start tag with no table open, or an end tag that matches nothing open. As a result it drops or keeps whitespace around them wrongly. Whitespace around such dropped tags should be handled as though the tags were not there, so that output renders the same.

Today BestScan::StartTag and EndTag decide whether a tag parts text by asking MergedIntoBody and IsBlockTag only. So a lone td, or a stray div end tag with no div open, counts as a block boundary. The spaces around it then get collapsed or stripped, even though the parser ignores the tag and the surrounding text runs together. The open-elements tracker already knows what is open, so I want to add two queries to it. EndDropped says an end tag of a followed element finds nothing open. It never applies while stopped, never to untrusting, foreign or template elements, and never to p, since a lone "</p>" still makes an empty paragraph. TablePartDropped says a cell, row group, tr, caption, colgroup or col start tag has no table anywhere on the stack.

In the scanner, I treat these as merged only when m_keepDepth is zero. A dropped start tag must also not be pushed with Start. Block void end tags other than br's drop as well. The old test "<td> x </td>" has to gain a table, since its td would now be dropped. A new test needs to pin a stray td and stray "</div>" running text together, while a matched div still trims.